A photo in greyscale that carries its own grey profile, such as an old Mac's gamma 1.8, is still taken as sRGB. Its middle greys come out visibly lighter than they should, in the print and in the viewer alike. Such photos should be converted through their profile, the same way tagged colour photos already are. Separately, a photo whose embedded profile is unreasonably large, past about 4 MB, should be printed exactly like an untagged one, even if the profile would otherwise convert. The tests should pin down both behaviours.

The colour tests build their photos with patchPhoto. It writes a grid of RGB patches as a quality-95 JPEG and can embed any ICC profile. TaggedPhotosArePrintedAndPreviewedInTheirOwnColours then checks two things. Display P3, Adobe RGB and ProPhoto patches must land within a JPEG's error of LittleCMS's own conversion. Photos tagged sRGB, or carrying a truncated profile, a Lab profile or garbage bytes, must print byte-for-byte like the untagged photo. Every photo the tests make is three-band RGB, so nothing covers a grey image with a grey profile. The image code probably accepts only RGB profiles and treats anything else like the Lab case, as if there were no profile. A grey JPEG tagged with a gamma 1.8 grey profile is then decoded as sRGB. Gamma 1.8 is lighter than sRGB through the middle tones, so the mid greys print too light.

I want the production side to apply a grey profile when the image itself is single-band grey. A Lab profile, or any other profile that doesn't match the image, should still be ignored as before. That means the conversion code behind preparePrint and the preview must accept a grey input profile on a grey image and turn it into sRGB. I still need to look at how it chooses and validates profiles today. If rejecting every non-RGB profile is what the code does now, it is exactly what leaves these photos wrong, so relaxing the check only for the grey-on-grey case is the narrow fix.

The size limit is a separate guard. A Display P3 profile followed by 5 MB of zeros would probably still parse, because LittleCMS reads the tag table and ignores the trailing bytes. So a failure while parsing won't catch it. The code must refuse a profile above 4 MB before trying it, and then treat the photo as untagged. The test for this sits in the existing loop, so the huge case must give the same bytes as asBefore, just like the damaged and garbage cases. I'll update the comment above that test to say profiles that are "too large or of another kind" are printed as untagged too.

For the grey test, patchPhoto gets a grey flag. With the flag set, it keeps band 0 of the patch picture and tags the result with the B_W interpretation. That way vips writes a one-channel JPEG, and the embedded grey profile matches the image. Each patch's red value becomes its grey. I build the profile with cmsCreateGrayProfile on the D50 white point with a 1.8 gamma curve, save it with saved, and embed it.

For the expected values, I pass each patch's red byte through a LittleCMS transform from that grey profile to sRGB. The transform uses relative colorimetric intent with black point compensation, matching how the RGB cases seem to be judged. I scale the 16-bit output to 0–255 and turn it into Lab through the sRGB profile with labOf. Both printedLab and previewLab must then stay under a mean delta E of 3 and a worst of 8, the same bounds the colour cases use.

To show the test really detects the bug, I also make the same grey photo without a profile. Taken as sRGB, its mean delta E from the expected greys must exceed 3. Otherwise a gamma close to sRGB's could let a conversion that does nothing pass unnoticed. Gamma 1.8 keeps that gap clear in the middle greys, while the deep shadows and whites barely move.